In the settings dialog, the comment-indicator number field misbehaves while it holds text that is not yet a number, such as a lone minus sign or nothing at all. Pressing Enter or clicking OK accepts the dialog anyway and quietly falls back to the last valid value, so the user's edit is lost without any sign. The dialog should refuse to close until the field holds a real number. Once a number is typed, Enter and OK should work as usual and store that value.

Today EditCI is a spin box. When its text is intermediate, such as "-" or empty, Enter still reaches the dialog's default button and OK stays enabled. The value saved is then the spin box's last valid value, not what the user sees. The spin box's own valueChanged signal only fires for new valid values, so it cannot tell me the text has become incomplete. I will watch the inner QLineEdit's textChanged instead, which fires on every keystroke, and enable ButtonOK only while EditCI->hasAcceptableInput(). Disabling OK does not stop Enter: the spin box would fix up its text and the dialog's default handling would still accept. So I will also install an event filter on EditCI that swallows Return and Enter key presses while the input is not acceptable. Other keys go on to QDialog::eventFilter.

The test needs a new override signature. IPlatform::OpenInShell now takes a TShellFailed argument, so the stub THelpOnlyPlatform has to match it. The new data-driven test covers both the lone minus and the empty field. For each it clears EditCI, types the text and presses Return. It then checks that the dialog stays open, that the text is unchanged and that OK is disabled. After that it types "4" and checks that OK is enabled again. A final Return should accept the dialog and store 4 or -4 under kCmtIndicator.